A write-back step records the same offset twice: once as the point up to which earlier writes must be waited on, and once as the start of the new range. Carrying both invites them to drift apart. The step should hold that offset once, with no change in behaviour.

Right now `takeWriteBack` builds each step with both `waitUpTo` and `from` set to `writtenBack_`. In `run`, when the step does not sync, it waits on 0..`waitUpTo` if that is above zero, then starts writing `length` bytes from `from`. Earlier steps have asked for everything before `writtenBack_`, so the start of the new range is exactly the boundary to wait on. I can see no case where the two values should differ. So I drop `waitUpTo` and wait up to `from`. I do this rather than keep both fields and check that they match. I also reword the struct's comment to say the range's start is the point before which earlier steps asked for writes.

On the first step `from` is 0, so the wait is skipped, as before. The `fdatasync` path does not change. Because this is aggregate initialisation, every other place that builds a `WriteBack` needs a look. An old five-value initialiser should fail to compile, but a four-value one written for the old layout would silently shift its fields. A test should check three things: the first step does not wait, each later step waits up to the previous `written_`, and a sync comes once `kSyncOnTheWayBytes` have built up.